Reading the prusa-3 catalog currently builds every entry of its `sources` array into JSON up front, even though a request only ever uses the few sources whose machine and nozzle match, plus their parents. With large catalogs this is wasted work on every read. Sources should only be built when a request actually needs them. Everything else must stay exactly as it is: which source is selected, parent ordering checks, material and filament-profile lookups, and the errors raised for malformed catalogs or requests.

Today `select_prusa3_catalog_source` takes the already-built catalog and walks `catalog.at("sources")`, returning the first source whose `machine_uid` and `nozzle_uid` compare equal to the request's as JSON. The material code does the same through its own `same_hardware`. `position_of` checks each source against a given one with `same_prusa3_source`. `config_chain` follows `config_parent` by taking `&sources.at(parent_index)` directly. All of this assumes every element of `sources` is a fully built object, and that assumption is why the whole array gets built when the catalog is read.

The catalog side is changing so that it holds each source unbuilt. A discarded json value, which parsing never produces, stands in the array slot, and the parsed element is kept by position. So every place here that reads an element of `sources` has to go through a single accessor, `prusa3_catalog_source`. It returns the stored value when it is already real, and otherwise builds it in place from its index, `&stored - &sources.front()`. I prefer this to building on first touch inside `read_prusa3_catalog`, because the point is that most sources are never touched. It also keeps the pointer identity that `config_chain` and `position_of` depend on: the built source lives in the catalog's own array slot.

Building a source just to test its hardware would give back most of the saving. So `prusa3_source_has_hardware` first asks for the unbuilt text of `machine_uid` and `nozzle_uid`. Only when both are plain strings does it compare text against the request. It still requires the request value to be a string, so a number in the request never matches. Otherwise it builds the source and uses the old `.at()` comparison, machine first, which keeps the library's exceptions for missing members or non-object sources. `position_of` gets a similar shortcut: if either uid is text in the stored source and a string in the candidate, and the two differ, the stored source cannot be equal and I skip building it. In every other case I build the source and defer to `same_prusa3_source`.

For edge cases, `select_prusa3_catalog_source` used to call `request.at` before iterating. With an empty sources array that still has to throw for a missing member before the "no native configuration" error, so I touch both members up front. A source that is not an object must fall back to building so the old errors still come out. Repeated keys should keep their last value, and I still need to confirm that the unbuilt text lookup follows that rule too. The callers in the material file (`select_prusa3_material_source`, `list_prusa3_filament_profiles`) must switch to the new pair of calls, and the header declares the new signatures.

Tests should pin down several things. The selected source must match the old behaviour for string uids, non-string uids and missing uids. Request-side errors must still appear with an empty catalog. Non-matching sources must stay unbuilt after a selection. A parent that is still unbuilt must resolve correctly through `config_chain`, including the "parent must precede its child" check. And `position_of` must still find an equal source when its uids are not strings.